Several runtime awaiters each hand-write the same code to resume a suspended coroutine on its handler's executor while keeping that executor's work tracked. This appears in JoinHandle::join, the rwlock wait, the channel receive and blocking-pool submission. The copies have already drifted in shape. The aim is one shared way to resume a handler that every awaiter uses, with the same behaviour everywhere.

In JoinHandle::join the initiation lambda takes the handler's associated executor and prefers outstanding_work.tracked on it, so the event loop does not run out of work while the coroutine is parked. It then wraps the handler in a resume callable that posts the handler back to that executor. The rwlock wait repeats this. The channel receive does the same but forwards an optional value. The blocking initiation also sends its shut-down error through an explicit post and clears the executor by hand after posting the result. Four hand-copied versions are four places that can get tracking or argument forwarding wrong.

I'll put one helper, detail::make_resume, in a shared resume header. It takes the handler and returns a callable that forwards its arguments, posts to the work-tracked executor and invokes the handler there. join then just builds resume from it. This file does not yet include asio/post.hpp, and it probably needs the new header too, unless runtime.hpp pulls it in; that still needs a check. Because the callable forwards arguments, it covers the void case, the optional<T> case and the (exception_ptr, optional<R>) case. Tests should pin down two things. Join must resume on the awaiting coroutine's executor whether or not the task is already done. The io_context must not return early while a join is pending.